Several source files in the project no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines either run past the column limit or are wrapped when they would fit on one line. The sources should be brought back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file the Qt includes are out of order: QProxyStyle and QStyleOptionComplex come right after QComboBox instead of in their sorted places among QFrame, QLabel, QPainter and QPushButton. The subControlRect override in TSlimComboArrowStyle is also wrapped in a way the formatter would not choose. Its parameters can be packed more tightly, and the early return for non-combo controls fits on one line with its if. The other files have the same kinds of drift: includes out of order, lines over the column limit, and short bodies spread across several lines. I'm fixing all of these in one pass rather than touching each file by hand later.

Nothing about the logic changes. The 10-pixel arrow rectangle stays as it is, and so do the fallback to QProxyStyle and the expected geometries in the preview test. Reordering includes is probably harmless here, but it still needs a build to confirm that no header depends on being included first. The existing tests should pass unchanged. The only new check worth having is that the formatter reports these files as clean.